The lobby window currently owns the host server, the guest link and the guest session itself, and it keeps the member list in its own widget. Session state, members and the match should live in one object the lobby only observes. That would let the network side work and be tested without the window.

Right now Tbootform decides whether it is in a session by checking SS->isListening() or CS->isConnected(). It builds members() by reading the Mem list widget item by item. It also implements net::GuestStation and GameLobby, so it starts games and announces moves on its own. The window is the real owner of the connection state, and its UI widgets act as the source of truth. I want a station object to own the server, the link, the session and the match. The lobby then asks that station: inSession() and members() just forward to it. SS and CS stay as non-owning pointers into the station, because a lot of the lobby code still uses those names.

The station has to know which role it plays. MethodClick, which already works out isHost(), should tell it with station->setHost(host) whenever the method changes. Otherwise the station's idea of host versus guest drifts away from the radio choice. members() now dereferences station without a check, which is fine as long as connectNetwork always runs first. FormDestroy has to clear SS and CS before it resets station, or they dangle. Tests should pin down three things: members() matches what the station reports, even after leaving clears the list; inSession() follows both listening and connecting; and switching the method updates the station's role.